Two test suites each hard-code a hundred thousand recent files to check that the recent-files list stays bounded. The same magic number is written out separately in each. The count should live in one shared place, so both tests stay in step and it is easy to tune.

The opening-memory test fills "fichiers/recents" with an empty entry, a relative path and a duplicated listedPath(0), then loops from 1 up to a literal 100000 to append more paths. The main-window test, recentMenuIsBounded, loops from 0 to the same literal and then checks that the menu shows at most MostRecentFiles entries. Both tests mean "far more than the bound", but the number is duplicated. If someone lowers it in one test to speed things up, the other silently drifts.

I'm putting the count in a small shared test header, ManyRecentFiles.h. Both tests include it and loop up to ManyRecentFiles. I'm not deriving the count from MostRecentFiles, because the point is an overwhelming list that doesn't depend on the production bound. In the main-window test, the comment still says "a hundred thousand", so I'll reword it to name the constant. The header's value has to stay well above MostRecentFiles, or the bounding checks stop meaning anything. The assertions themselves stay as they are.